When a field is marked calibrated but has no calibration date (stored as 0), the soil dialog still shows the "last calibration" line. That line is followed by a meaningless date. Such a field should show only the calibration marks and their legend, with no calibration line. The dialog should not present a bogus date.

Right now, in setRotationType, a calibrated field always gets lblCal filled with lblMsg(5)'s text plus longDateTimeText(CurrentRotation->CallibrationDate), and lblCal is always shown. Reading the scenario file is about to turn any calibration date outside the calendar into 0 while keeping Callibrated set. That makes 0 a real "no date" value that this dialog has to respect, not format. I keep the whole calibrated layout as it is: the offset from twipsHeight(lblCal), the placement of LabelCal(9) and lblMsg(6), and the legend. Only the text and the visibility of lblCal depend on whether the date is non-zero. Emptying the text and hiding the label, instead of collapsing the offset, keeps the frames where a dated calibrated field puts them.

The layout test needs a case for a calibrated field with date 0. It should expect the same frame tops and widths as the dated calibrated case. lblCal should be hidden with empty text, while LabelCal(0) and lblMsg(6) stay visible, and the legend stays at left 5400 and top 120. The existing cases should keep a real date and show the full "Laatste calibratie:" line.